When a text holds several notes and the divider refuses it (a note the text ends inside, a note under a prefix, a bad wrapper, a stray end tag, suspect markup between notes), the loader reports the divider's complaint even if an earlier fault exists: bad content before the first note, a broken note, or bad declarations between notes. The error should be the first fault met reading the text in order, worded as the other loading paths word it. Also, a text with no notes but more than XML whitespace should always be judged, not only when the divider flags malformed markup.

Today CarregarTextoNormalizado builds a TDivisorNFe and pulls pieces until Proximo says stop. Only after the whole division does it check what stands before the first note, the declarations between notes, and then load each piece. If the divider throws partway, none of that runs. The caller gets the divider's message even when something earlier in the text is already wrong. For a text with no notes it returns false, and it calls ConferirTextoSemNota only when the divider reports MarcacaoMalformadaSemNota.

The cause is ordering. The divider's refusal jumps ahead of the checks that stand before it in the text. I want the loader to run those checks in order: the start of the text, each piece and the gap after it, and finally the markup the divider refused. For that the divider has to throw something the loader can catch and inspect. EDivisaoRecusada carries a TRecusaDaDivisao reason, the offset Inicio and the tag name. I catch it, keep it in a std::optional, and keep the pieces collected before it.

JulgarRecusa then walks the text in order. With no pieces, the start is checked up to the refused markup under its name. Otherwise the start is checked up to the first piece. Each piece is parsed with RecusaDoParse on its UTF-8-declared form. I could throw that parse's message directly, but I would rather return how many pieces to load. Loading them through Adicionar and CarregarXmlUtf8 makes the last one fail exactly as a bad note fails on the normal path, leaving the collection in the same state. After each accepted piece, the declarations up to the next piece (or up to the refusal) go through ConferirDeclaracoesEntreNotas. If nothing earlier objects, the stored refusal is rethrown. The same rethrow follows the load loop in case the last piece loads after all.

NotaIncompleta needs one more step. The divider read that note tag by tag, but libxml2 reading from its start tag to the text's end may hit a real fault first. A fault before the note's last "<" belongs to the note and should be reported with libxml2's message. A fault past it only means the text was cut short, so the divider's message stands. RecusaDoParse's Posicao counts from the start of the declared text. So the bound is the declaration's size plus the offset of the last "<", and the comparison is strict.

For the note-less case I drop the MarcacaoMalformadaSemNota test. Any text that is not XML whitespace goes to ConferirTextoSemNota, since a fault anywhere may have hidden a note. I add a local SoBrancosXml for that. The divider's accessor probably becomes unused and should go, but that needs a look. I also replace the inline building of the declared piece with DeclaradoUtf8, so judging and loading use the same bytes.

Tests should cover several cases. A broken first note followed by a truncated one should give the first note's parse error. Junk before a note under a prefix should give the start check's error. Bad declarations between a good note and markup refused between notes should give the declaration error. A truncated note with a fault inside it should give libxml2's message, and a cleanly truncated one the divider's. A whitespace-only text should return false without throwing, and a non-whitespace note-less text should throw. When a later piece is refused, the earlier notes should be in the collection, matching a plain load.